The operation log and the per-serial-number log are handled badly as they grow. At start-up the whole existing file is read into memory, and every save rewrites the entire history, so memory use and save time keep rising. A failed save throws, and every caller has to catch it. We want each save to add only the new lines to the end of the file, keeping the file's existing encoding and byte-order mark. Lines that could not be written should be kept and tried again at the next save. A failure should be reported once, not on every save, and must not abort the run.

Today OperationLog keeps a Log for the main file and one for the serial-number file, and each holds every line. OpenLog reads the whole file, picks the encoding from a byte-order mark, decodes the text and splits it on CR LF, LF or CR. SaveLog joins all the lines again, encodes them and writes the file through QSaveFile. Both throw EFileError on failure. An unusable serial-number stem also throws. Each save therefore costs as much as the whole history, and the memory kept by the log equals the file. ChangeSerialNumber calls Save(kSerial) first, so a throw there stops the serial number from changing at all.

I plan to make the log append-only. Each file name maps to a LogFile that holds only the lines still pending, plus what is needed to append correctly. That means the encoding, whether the file had a byte-order mark, and whether its last line is left open. Learning this needs only the first four bytes, to detect the mark, and the last code unit, compared against the encoded CR and LF. This stays cheap however large the file is. Keeping QSaveFile and rewriting is the obvious alternative, but it needs the whole history in memory, and that cost is exactly the problem. I still keep mainRun_ and serialRun_ for the lines of this run, because something may want the current session's text. Whoever uses them still needs a look.

The append itself needs a helper that gives me the file size just before writing and reports how many bytes landed. The composed bytes depend on that size. If the file is empty, perhaps because it was emptied since I learned it, I write the byte-order mark again when the file had one. If the size is non-zero and the last line is open, I start with CR LF. I record where each line's bytes end. After a short write, std::upper_bound over those offsets tells me how many lines are whole. I drop only those lines from pending, and lineOpen follows from whether the write stopped on a line boundary or just after the prefix. The unfinished lines go out again after a line break.

Errors become strings instead of exceptions. Save collects them and passes them to a saveFailed callback. It reports only while failureShown_ is false, and clears that flag once nothing usable is pending. That gives one report per failure streak, not one per save. By default the callback shows ErrorBox. Inside a running event loop it defers the box with QTimer::singleShot so the current handler finishes first. The command-line tool sets its own callback that writes to standard error, and its try/catch goes away.

Serial-number changes need care. A previous serial's file that still has pending lines stays in the map and is retried on later saves. Files that are fully written and no longer current are erased. An invalid stem marks its file unusable, so it is skipped when retrying. Its pending lines are reported rather than written. A file that cannot be read at Open is learned again, and reported, at the next save. The header also needs the new members, plus an appended callback that lets a caller see which lines reached which file.

Tests should pin down several behaviours. Saving appends to existing content without rewriting it, and keeps a UTF-16 or byte-order-marked encoding. An existing file whose last line has no break gets CR LF before new lines. A failed or short write keeps the missing lines and writes them later. The failure is reported once until everything is written again. Changing the serial number while its old file fails leaves those lines queued for retry.